A left click on an arrangement in the arrangement dialog only loads it. Nothing is heard, although the dialog's tip promises that the click plays it. Clicking should play the arrangement's organ, bass and drums through the main player, so the user can hear it before choosing. Also, when a document closes, the tempo display should reset along with the other mode controls.

In this file, TfMain creates the arrangement dialog in createLibraries and wires up only its error reporter and meter. The dialog has no way to reach the player or the message boxes, so it cannot play a preview. A style preview already plays through the same player, and the destructor waits for it with styleDialog_->waitForPreview(). I'll follow that pattern instead of building a separate playback path. The dialog gets the services through setServices(&dialogs_, &player_) and plays on its own preview thread. In the destructor, after player_.waitForEnd(), I also call arrangementDialog_->waitForPreview(). Otherwise a preview thread could outlive the player.

The closed state now emits a ClearTempo action. applySteps has to handle it next to ClearMeter by calling clearTempoDisplay, which resets the tempo spin box, the text and tempoFactor. A test should check that a left click starts playing, disables OK and blocks closing until the preview ends, and that the organ, bass and drums reach the port with the arrangement's programs.